The toolkit's text caret blinks on its own fixed clock, not at the rate the desktop sets, and it never stops. Every frame is also shown even when nothing on screen has changed. The caret should follow the desktop's blink settings, and frames that look the same should not cost a redraw or keep the loop busy.

Right now Renderer::Frame takes only the window, theme, variant and application. FrameResult reports widget and vertex counts, the deferred handlers and a wakeAfter for the caret blink. The renderer has no way to know how the desktop wants the caret to blink, so ImGui's own fixed clock decides. The caller also cannot tell whether a frame drew anything different. I'm adding a platform::CaretBlinking parameter to Frame, which means the header includes platform/platform.h. The painter then sets ImGui's CursorAnim before drawing so the caret shows or hides on the desktop's on/off cycle, honours StopAfter, and restarts the cycle after an edit. I'm passing the setting in rather than having the renderer query it, because the application fetches it on a worker after the first frame and falls back to the usual blinking until that answers.

FrameResult gains two flags. `changed` means the frame differs from the one before, and the application can use it to allow a few more settle frames. `presented` means the frame differs from the last one shown. Both are decided by hashing the draw data. A frame that creates a texture must be presented whatever its hash, because a texture name may be reused for other pixels. Every caller of Frame needs updating. Tests should cover: an identical second frame comes back with presented false, a blink-phase flip comes back with changed true, and the caret stays shown once StopAfter has passed.